When the source Access database cannot be opened, a run today shows "Unable to access the database", two error reports and then "Done.", as if something had happened. It should be a single message naming the file and the reason, with no report, no "Done.", and nothing made or changed in the target folder. A folder that was still to be created should not be created. Likewise, a cancel, or the target vanishing, part way through overwriting a table must leave that table exactly as it was. The closing message must then say which tables were left that way.

Today the run treats an unopenable source as a soft failure. The existing test for a missing .mdb expects the messages "Unable to access the database" and then "Done.", plus two reports pointing at PushButton7_Click at lines 134 and 536. So the error surfaces once where the open fails and again further down. The run carries on to its normal ending. For a user that is noise and a false "Done.". A file that is not a database at all, such as a text file renamed .mdb, probably goes the same way.

What I want is for opening the source to come first and to be decisive. If it fails, the run shows exactly one message: "The database <path> cannot be opened: " followed by the reason. Nothing else happens: no reports, no summary, and no entry in the target folder added or removed. The cursor state should be restored as well. I'll pin both a missing file and a plain text file posing as notes.mdb, comparing the folder's full entry list, hidden entries included, before and after. The subtle case is a target folder that does not exist yet. With askAboutFolderWithoutTables set and the answer "yes, create", the folder must still not appear, because the source failed. Making the folder only after the database opens is the ordering I'm after. The alternative of making it and cleaning up afterwards is worse, because it can fail halfway and it touches the disk for nothing.

The second concern is overwriting. If a cancel lands while Orders is being rewritten, the old Orders must survive byte for byte. I'll drive this with a ProgressSink that watches the caption and sets cancelRequested once the percentage passes 50 on the Orders table. The test checks that statistics().cancelled is set, that Orders.db matches the bytes read before, and that rowsIn still gives the earlier count of 200 minus kRefusedOrders. The final message should start "Cancelled: not everything was copied." with "Tables written: 2 of 5." and end by listing the tables left as they were: Orders, Customers, Order Details. Probably the engine writes a new table to a side location and swaps it in only when complete. So the test also requires that no directory at all is left behind in the target folder, since a leftover staging directory would be a leak.

This changes the wording elsewhere too. The failing-statement summary used to say "Tables that could not be created: Products.". Under the new rule a failed table is left untouched, so it becomes "Tables that could not be written (each is as it was): Products.". That test's expected text has to follow.

Then there is the target disappearing mid-table. In the test where the target cannot be opened, I'll recreate the folder, seed a table, and remove the folder recursively halfway through Orders. The rows never sent must not be counted as unreadable from the source. So rowsUnreadable() must be 0, and the single final message must not say "could not be read". There should be exactly one report containing "no longer exists", not one per row.

Other places follow the same rule and need matching updates. These are the GUI test for the fresh folder and Escape or close during a run, the command-line converter's signal handling and exit codes, and the protected-source test, where a wrong password now exits 2 with one "cannot be opened" message and no folder made.